The Georgia ratio for schedule 3 (form 189217) is looked up through an opaque generated field id, f189453, that says nothing about what it holds. Other Georgia forms already use named line catalogues. Schedule 3 should be reachable the same readable way, so the ratio lookup explains itself.

Right now kGeorgiaRatio is bound to kGAForm189217FieldIds.f189453, which comes from GAForm189217FieldIds.h. The comment above it is the only thing saying this field is the Georgia ratio in ten-thousandths. The other catalogues this file includes, such as Form189216Lines, Form69Lines and IndCrLines, have descriptive names. The GA return code is also moving toward them, for example kForm69Lines.residency.fullYear in place of kGAForm69FieldIds.f110. So I want a Form189217Lines catalogue with a ratio member, and I'll point kGeorgiaRatio at kForm189217Lines.ratio.

The catch is that ratio has to resolve to the same FieldID as f189453. Otherwise the schedule 3 ratio quietly reads the wrong field. The include swaps to the new header. Other places that still use the GAForm189217FieldIds header should probably be checked and moved too. A test should pin down that kForm189217Lines.ratio equals the old f189453 id, and that computations using the ratio give unchanged results.